The driver's way out is inconsistent. A normal exit removes only the temporaries, and a fatal signal removes temporaries and outputs. Other failure endings take paths of their own. A failed deletion on the way out is never reported, even under -v. Every ending should clean up the same way: temporaries always go, outputs go on failure or signal, and -v reports deletions that fail.

Today the driver registers `run_exit_handler` with atexit, and it calls `remove_temp_files`. `fatal_signal_handler` resets the signal to SIG_DFL and calls `remove_files_on_signal`, which unlinks both the failure list and the at-exit list. It then re-raises with kill and afterwards calls `save_coverage_counts`. So the policy of which files go is spread across two places, plus whatever each failure path does. I want one cleanup routine that takes the kind of ending: `remove_files_at_exit(Ending)`. It always walks delete_at_exit, walks delete_on_failure only for kFailure and kSignal, and detaches rather than frees, so it stays fit for a signal handler. I register it once with `set_exit_cleanup` during process initialisation. The signal handler then becomes just `die_of_signal`. Saving coverage counts probably now belongs inside that exit module rather than here, which is why the coverage include goes; that still needs a look.

I keep the atexit handler as a guard for any stray exit, calling the cleanup with kSuccess, which never touches outputs. Reporting under -v has to avoid the diagnostics layer and must not read run state at exit. So I copy the verbose flag into a file-local variable each time a name is registered, and I report with one raw write, never for kSignal. Tests should pin each ending: the temporary is gone, the output survives only for kSuccess and kKeepOutputs, and the list is detached. Temporary-creation failure should still remove temporaries but not outputs.